Large PDFs break the page-tree inspection. Object text lengths and offsets within them are held in 32-bit signed integers, so when a dictionary's text, or the file it belongs to, is past what 32 bits can hold, the narrowing cast wraps. Kids, Resources and similar keys then get read at the wrong place or not found at all. Offsets need to be handled at full width throughout this file, as is already being done elsewhere in the project, so that page trees in big files are walked correctly.

In this file, value_references, is_node and the two Resources checks inside inspect_page_tree each cast o.text.size() to int32_t. The results go into find_name, key_value and balanced_end as lengths and positions. If text is longer than int32_t can hold, the cast gives a wrong or negative n. The guard v >= n then misfires, and a real /Kids or /Resources can come back as not found. The helpers are moving to a wider file_pos type across the codebase. The security, trailer and page-walk code is already making the same switch from int32_t to file_pos for these locals. This file has to follow, or it keeps truncating before the call and quietly narrows again at the call sites.

I am changing only the position and length locals: n, v and end in value_references, and n in the other three places. The vector of int32_t object numbers stays as it is. Those are object numbers, not offsets, and they are a separate concern. Widening them would spread into frame, tree_page and in.pages for no gain. The comparisons (v < 0, v >= n, v + 1 < n) keep the same meaning with a signed wider type. The -1 "not found" convention still works, which is why the type must stay signed and size_t would not do.

A test should build a Pages node whose dictionary text is near or beyond the old limit, if memory allows. It should check that its Kids and inherited Resources are still found. Ordinary trees should give identical results to before.